In the competence assessment view nothing stops an awarded score from being higher than the possible score for the same criterion. A user can type 43 against a possible 5, or use the Scores menu to lower every possible score beneath awards already given, and the view saves an assessment whose totals make no sense. Typing should refuse any digit that would take the award above the possible score, with a clear reason. When there is no possible score yet, there is no limit. Closing should refuse an award that now exceeds its possible score, say which criterion is at fault, and focus it.

Each criterion in the competence view, Knowledge for example, has an awarded number box and a matching possible box such as Knowledge_Possible. The totals, like Leadership_Total and Leadership_Possible, follow whatever is typed. As far as I can tell nothing compares the award with its possible score, so the number boxes accept any digits. The cause is simply a missing rule between the two fields rather than a fault in the totals.

I want the check in two places, because there are two ways to break it. While typing, the award box should refuse the keystroke that would go past the limit. With a possible of 5, typing "43" should leave "4" and record the reason "The score awarded cannot be more than the possible score (5)". That should happen quietly, with no message box. If the possible box is empty, I see no sensible limit, so 12 goes through untouched. The second way is the Scores menu (Ctrl+F), which lowers every possible score to five. Clamping the awards there would quietly throw away what the assessor gave, so I would rather leave the values alone and check at close. Refusing to lower the possible score would get in the way of a legitimate edit. At close, an award above its possible score stops the close. The message should read " - The score awarded cannot be more than the possible score (5) - Knowledge (Technical, Products, Service)", naming the criterion by its label, and focus should go back to that award box so the user can fix it straight away.

For edge cases, the comparison has to be strictly greater, because an award equal to the possible score (5 of 5) is valid and must save. Empty fields on either side must not trigger it. The check at close probably belongs with any other validation the view already runs before writing, so that a refusal leaves the row unwritten. Its message format should follow whatever those existing close-time messages use. I still need to check how the number box exposes a refusal reason today, and whether the Scores menu action changes the possible boxes through the same path as typing.

For tests, one should type into Knowledge_Possible and then Knowledge, and confirm four things: the refusal text, what is shown in Knowledge, Supervisory, Leadership_Total and Leadership_Possible ("4", "12", "16", "5"), the stored "4", and that no message appears. A second test should start from a stored 8 of 10, lower the possible scores through the Scores menu, and confirm that the first close fails with the exact message and focus on Knowledge. Then, after the award is corrected to 5, the close should store 5 and 5.